The restore window can put back records it never showed. Ticked rows are matched to the quarantine index by id at click time. If another run changes the index meanwhile, a reused id can restore the wrong record. Only ticked, still-present records should come back.

Right now frmRestore_Load stores each item's id in the row tag. When the user clicks, cmdRestore_Click reads the index again through env.quarantine.Items() and restores every record whose id matches a ticked tag. The index can change between showing the list and clicking, for example when another program or run appends records. If a new record reuses a listed id, it matches a ticked row and gets restored even though the user never saw it. An id alone is not enough to identify what the user agreed to.

My fix is for frmRestore_Load to return the records it listed and to put each row's position in that list into the tag. cmdRestore_Click then takes that list by reference. For each ticked row it parses the tag, checks it is within range, and looks up the listed record. It restores the record only if an identical record is still in the current index. That way a record already restored or taken back elsewhere is skipped. I compare whole records rather than ids, so a duplicate id with a different location can't slip in. After restoring, the click reloads the window and refreshes the listed records in place. That is why the list is passed by reference and why ShowRestore has to hold the list and capture it in the onClick lambda. A test should add a second record under a listed id plus a brand-new record after loading, tick both rows, and check that neither added record is restored.